Callers need the default extension for a single downloaded file, which MPG_GetDefExtension provides by probing the same path for both its audio and its video. Today the pair probe treats the two paths as separate inputs, so one file asked for both is opened twice. That doubles the open cost for every extension query. The wanted result is that a single file named as both sides is opened only once. Results and error order must stay as they are: a missing audio codec is reported before a missing video one.

ProbeMergePair currently passes straight through to OpenMergePair. That function opens the audio path and then the video path into separate InputFormatPtr holders and takes the first audio codec from one and the first video codec from the other. It then checks the codecs inline: a missing audio codec gives AudioCodecNotFound, otherwise a missing video codec gives VideoCodecNotFound. On failure it resets both holders. When MPG_GetDefExtension calls ProbeMergePair(path, path, …), the same file therefore goes through OpenInputFile twice.

I'll handle this in ProbeMergePair rather than in OpenMergePair. OpenMergePair gives its caller two owning pointers, and one context cannot sit in both. ProbeMergePair only wants the codec IDs and drops the contexts when it returns, so one context can serve both lookups. When both paths are non-null and compare equal with strcmp, I'll open once and read both codec types from that single context. To keep the error order the same on both routes, I'll move the audio-then-video check into a small helper in an unnamed namespace and have both paths use it. There is no reset to do on the shortcut because the locals go away at return. This file probably needs <cstring> for strcmp, which still needs a look.

Some edge cases stay as they are. If either path is null, the shortcut is skipped and OpenMergePair handles it as before. The same file under two different spellings is still opened twice; that is correct, just not faster. If the single open fails, FirstCodecOfType on a null context probably yields AV_CODEC_ID_NONE, so the result is AudioCodecNotFound, the same as the two-open route would give. Tests should cover these cases on one path: a file with both streams returns Ok and the right IDs, a video-only file gives VideoCodecNotFound, an audio-only file gives AudioCodecNotFound, and a file with neither stream gives AudioCodecNotFound. A test should also confirm that distinct paths behave as before.